The program has no way to expose UPS data over SNMP. Monitoring systems that poll the standard UPS MIB cannot see our supplies unless they scrape the web page. The system's SNMP agent should be able to serve that MIB. It should be off by default and configurable, like the web page.

The composition root owns every long-lived object. It builds them in member order and destroys them in reverse. The web page is one of these objects: WebService is built from the settings and the UPS directory, then started in start() once the accounts are set. An SNMP face fits the same shape. It needs the settings for snmp/enable and the AgentX socket path, and it needs the directory for the data. So I declare SnmpService forward, add a unique_ptr member right after m_webService with an accessor, construct it with those two dependencies, and start it after the web service. Being placed after the web service, it goes away before the directory it reads.

Libraries should load only when a face is used. The headless test already checks that libcurl, libmicrohttpd and TLS stay unmapped. It should also check that libnetsnmp is absent when SNMP is not enabled, which is the default. That means SnmpService probably has to load the agent library lazily.